Three gaps in the owner's Wi-Fi sharing need closing. First, deciding a join request that was already decided acts again: accepting it twice opens a second session. A later decision, either way, should report the first decision and change nothing. Second, a snapshot's package identifier names the folder of the state file, yet any text is taken. Only the owner's dotted form should be accepted, and anything else refused with a clear message and no change. Third, when the state file cannot be written, nobody is told. The owner's page should see why until a write succeeds.

Today `appliquer_snapshot_wifi` copies any text found under `identifiant_paquet` into `etat.identifiant_paquet`. The state file path is built from that value with `chemin_etat_wifi`, so the folder name is whatever the snapshot sends: empty, "..", with slashes, with a NUL, or hundreds of characters long. I want a single predicate, `identifiant_paquet_admis`, to define the allowed form. It needs at least two dot-separated segments, each starting with an ASCII letter and continuing with letters, digits or "_", and a length cap of `IDENTIFIANT_PAQUET_MAX`. A companion function builds the French refusal text. Both `maj_snapshot_wifi` and `demarrer_serveur_wifi` have to consult it before touching the state, so a refused snapshot leaves everything as it was and the server does not start. I could sanitise the name instead, but silently rewriting it would point two owners' data at the same folder, so refusing is better. `appliquer_snapshot_wifi` keeps its own check as a second guard. An identifier that is not a string keeps being ignored as before, and the rest of that snapshot is still applied.

For writes, `ecrire_fichier_etat` returns an optional identity, and every failing step collapses to `nullopt`. The errno is lost, and `noter_fichier_ecrit` only forgets what it knew about the file. Sessions keep working from memory, which is correct, but the owner never learns that nothing is persisting. I plan to return the identity together with the system's message for the step that failed. That means capturing errno right after mkstemp, the write or fsync, close, rename, opening the folder, and syncing the folder, without letting a later close overwrite an earlier error. `noter_fichier_ecrit` then takes the path as well and stores a message naming « path » and "ne peut pas être écrit (…)" in `etat.erreur_fichier_etat`. It clears that message on success. `etat_serveur` adds the field only when it is non-empty. Because the pull and the decision responses are probably built from the same status, they carry it too, but I still need to confirm that.

For repeated decisions, `decider_demande_wifi` needs to look at the request's status first. If the request is no longer waiting, it should answer with the recorded decision, mark the answer as already decided, and return before creating a session, ending one, touching accounts or invitations, or saving. The existing acceptance test currently accepts "dem-2" twice and expects two sessions. I will change it to accept "dem-1" as the second, distinct request of the same member, which still checks the second token, the unchanged secret, and the default device label.

In the tests, I will turn the fixture's setup into a free `preparer_demandes` so that a plain loop can build a fresh server for each case. The cases are accept then accept, accept then refuse, refuse then accept, refuse then refuse, and "dem-3" from the withdrawn member. For each one I compare a JSON snapshot of comptes, invitations, demandes, sessions and the two modified flags before and after the second call. I also compare the state file's inode and nanosecond mtime to prove it was not rewritten, and check that no `compte_retire` is reported.

For identifiers, I will go through a table of accepted and refused strings, including the exact limit, the limit plus one, a string with an embedded NUL, a leading space and an accented letter. Each one goes through both commands. Refused ones must produce the same message from both, leave `etat_serveur_json` identical, and create no "KESTRO" folder.

For the write error, I will place a regular file where `dossier_donnees` expects a folder so that the write fails with ENOTDIR. A reconnection should still yield a session, and the message should appear in the status, the pull, and even in an unknown-request decision. After the file is removed, a revocation should write successfully, clear the message, and leave a file holding the one session.